The command-line parsing test defines a one-off anonymous struct for its table of cases, and every check reaches through `row.` to get at a field. It should read like the other table-driven tests, with each case's values named directly in the loop, so the table stays short and easy to scan.

Today `SwitchesOrElseTheWholeLineAsAFileName` declares an unnamed struct with commandLine, action, silent and fileName fields. It loops over the rows and compares `parseCommandLine`'s action, silent and fileName against the row's fields as a tuple. On failure it streams the command line. The struct exists only to give the four columns names, and the neighbouring table tests are moving to a plain std::tuple table that is unpacked with structured bindings. This test should follow the same pattern. The alternative would be to keep the struct and just shorten the field access, but that leaves two styles side by side for no gain.

I'll make the table a const array of std::tuple<const char*, Action, bool, const char*>. The existing brace initializers already list the columns in that order, so every row stays exactly as it is. The loop binds [line, action, silent, fileName]. I'm renaming commandLine to line so it doesn't clash with anything nearby. The assertion and the failure message stay the same, so the test still pins down the same behaviour. That includes whole-line fallbacks such as "-i -u" and " my set.lvx ", which keep their spaces.